An engine document can't open its compression-ratio calculator or its airflow editor through the shell document host, because the host doesn't provide either dialog. Both should open as modal dialogs over the main frame and report whether the user accepted. That keeps these engine tools available wherever the document is driven through its host.

The host already runs document-specific dialogs. RunSearchProgress is the model: it dynamic_casts the CDocument to CTorvaneDoc, returns early if the cast fails, and runs CCamProgressDlg modally with m_frame as parent. The IDocumentHost interface probably now declares ShowCompressionCalculator and ShowAirflowEditor, so the host has to override both and the header needs the matching declarations. I'll follow the same cast-and-guard pattern so a document of another type is simply ignored. Here that means returning false, and returning true only when exec() comes back QDialog::Accepted. A boolean lets the caller tell whether anything might have changed, since a cancel should leave the document alone.

CCompRatioDlg takes the whole CTorvaneDoc. CAirFlowDlg instead needs pointers to m_cylHeadFlow and m_airflowFile, plus m_chooser. The header already says airflow files are chosen through the frame's chooser, so a file pick the dialog requests without a folder starts in the documents' folder like Save As does. Both dialog headers need including. Tests should check that a non-engine document gets false without any dialog, and that accept and cancel map to true and false.